The main window works out its minimum size once, when it is created. If the font later becomes wider (for example on a display without Tahoma) or the controls' needs change in some other way, the window can still be shrunk until button captions are cut off. The minimum should keep following what the controls currently need, so captions always show in full.

Today FormCreate sets the minimum size one time, to 600×545 expanded to minimumSizeHint(). After that nothing raises it. A font change, a skin applied later or a longer caption makes the layout need more room, but the stored minimum stays at the old value, and resizing down to it cuts captions. I'll move that calculation into its own helper and run it again whenever the layout asks for it. QEvent::LayoutRequest arrives after a font, skin or text change, so I'll handle it in event(), after QMainWindow has processed the event. The helper only calls setMinimumSize when the value actually differs. That probably stops setting the minimum from triggering another layout request and looping.

The existing test only opened each skin at its default font. I'll add rows with a 14-point font for both Neutral and Harbour. The test now opens the window, applies the font, lets events settle, and resizes to minimumSize(). It then checks that the minimum is at least minimumSizeHint() and that every caption fits. The new rows pin down that a font change made after creation still raises the minimum.